The stability window takes the stabiliser's two panels, the tail arm, the tail efficiency and the wanted static margin. It cannot take the stabiliser's height above the wing, so the neutral point ignores where the tail sits vertically. It also shows nothing of how the wing's lift spreads along the span, and it gives no warning when the layout comes out unstable. Wanted: a height field that accepts negative values and is saved with the tail record, with older files still opening. The results should gain the lift slope and the wing's centre. The window should show the spanwise lift and a clear note when the model is unstable.

Today the dialog's header fixes eleven fields, from RootChord1 to StaticMargin. The results are nine labels kept in a plain array of 9, indexed by the Result enum. The plan class is defined inside the dialog's source file, which also draws it. I am adding Height as the last StabilityField and raising kStabilityFieldCount to 12. I put it last so that the positions of inputTexts() and of the saved tail record stay as they are for the first eleven entries. The source file's isSweep becomes a sign check that also lets the height through, because a tail can sit below the wing.

The Result enum gains LiftSlope and WingCentre. I size values_ as Margin + 1 rather than a new literal, so the array cannot fall out of step with the enum again. I add an unstable_ label beside flyingWing_ and a SpanLoadView pointer for the spanwise lift, forward-declared like StabilityPlan. StabilityPlan is already moving into its own header. Putting the span view in its own widget keeps the dialog from growing painting code again.

The file format also has to change. kTailFieldCount becomes 12, and the reader leaves the height empty when the file ends, or a mass-marked header follows, right after the margin. Tests should check that an old 11-line tail record loads with an empty height and the other fields intact, and that a record with 12 lines round-trips. They should check that a negative height is accepted. They should also check that an unstable result shows the warning and leaves the other values in their labels.